The schedule editor gives no warning when a period can never play. This happens when no matching week day falls in its date range, when its dates or times are reversed, or when it has already ended. It also stays silent when two periods are identical and when the size estimate nears its budget. Users want a Problems panel with a warning count. They also want a day plan view that shows which periods play when on a given day. Both features need texts in every supported language, including the Japanese table.

The Japanese table, SecondEntries, ends at AboutCompanyCaption today. The TextSlot enum is growing by new slots numbered 98 through 116: ViewMenu, ProblemsPanel, DayPlanCommand, WarningCount, NoProblems, the six warning messages, DayPlanDate, the day-navigation commands, MatchingRule, PeriodBarLabel, OverlapNotice and OverlapLine. The static_assert on FindTextEntryProblems(SecondEntries) requires every slot to have exactly one text, so this table stops compiling until each new slot has an entry. A placeholder or an English fallback would satisfy the check, but it would show English inside a Japanese window. I would rather translate properly now.

The placeholders must follow the enum comments exactly, because the code that fills them probably substitutes by number rather than by position in the sentence. Japanese word order differs from English. In NeverPlaysWeekDay, for example, the dates %3 and %4 come before the week day %2, and that is fine as long as every number appears. The ViewMenu text keeps the access key W in the Japanese style, 表示(&W), so it matches the English Vie&w. The ProblemsPanel text carries no key here. The main window adds the P key itself when it sets this text on the dock's toggle action.

The MatchingRule text must state that both ends of the date and time ranges are included, just as the English does. OverlapNotice must say that the player chooses between overlapping periods and that the plan does not guess which. Long strings are split across adjacent u"" literals, which join into one string. A test should render each new slot in Japanese and check that every %n placeholder named in its enum comment is present. Beyond that, the static_assert already guards completeness.